The values the monitor's configuration reader receives from the agent (admin and filter mail, whether mail settings were answered, the MTA, the enterprise run list) are five loose private members. The monitor is moving to a single event loop where agent queries may run on a copy of the reader elsewhere. That code needs to read and hand back all of the agent's answers as one unit.

Right now MonitorConfReader keeps agentAdminMail_, agentFilterMail_, mailAnswered_, mta_ and agentRunAppList_ as separate members. readMaildConfigFromAgent fills the first four, readMonitorConfigFromAgent fills the run list, and mailAddress falls back to localSuperuserMailbox() only once mailAnswered_ is set. Moving those answers from a worker-side copy to the live reader would mean copying each field by hand, and adding a field later could silently leave one out. So I group them into one AgentValues struct held in a single agent_ member. The header gets a const accessor and a setter, so the whole set can be read on a copy and taken over in one assignment. I prefer that to copying the entire reader, which would also carry the file-based settings.

In this file the change is mechanical. Every member use becomes a field of agent_, and the order of writes in readMaildConfigFromAgent stays as it is. So do the warnDefaultMail calls after it, which still go through getAdminMail() and getFilterMail(). Default construction must keep mailAnswered false, so getAdminMail still returns an empty string before the agent answers when the file sets no AdminMail. A test should pin that down. It should also check that values set on one reader and passed through setAgentValues to another give the same getAdminMail, getFilterMail, getMta and getAgentRunAppList results.